The shared async and error helpers still live under a separate `wirelet` name, with headers under `wirelet/` and symbols in the `wirelet` namespace. Everything else in the codebase sits under `velmora`, such as `velmora::term` and `velmora::agent_sim`. The mismatch makes the base layer look like a third-party dependency and makes it harder to tell where a given type comes from. The helpers should be reachable as `velmora::base` through `velmora/base/...` headers. Every consumer, including the agent simulator's server, should use that name, and behaviour should stay exactly the same.

The simulator's server source includes `wirelet/errors.hpp` and `wirelet/json_text.hpp` and brings in `wirelet::awaitable`. It uses `wirelet::Event` for the idle signal in `BeastTransport`, `wirelet::sleep_for` for the handshake-delay fault and for the accept-loop backoff, and `wirelet::OSError` when listening on 127.0.0.1 fails. None of these need new behaviour. The library is moving to `velmora::base` and its headers to `velmora/base/`, so this file has to follow or it stops compiling once the old headers are gone.

I'm doing a direct rename at every use site rather than a namespace alias such as `namespace wirelet = velmora::base;`. That would be a shortcut, but it would keep the old name alive, and the point is to drop it. The same pattern is going through the session code, the history replay, the screen and the cancellation test. I keep the include block sorted: here the two headers take the place of the old pair, while in files that already include `velmora/term/...` the new lines move up to stay in alphabetical order. The semantics must not change. `sleep_for(0.05)` still prevents the accept loop from spinning when it runs out of descriptors, the handshake delay still applies only when it is positive, and the `OSError` message and error value still come from the failed bind or listen.

I still need to check the rest of the project for leftover `wirelet::` references, the `wirelet::net` alias used elsewhere, and the build files that name the library target or its include path. The existing tests are enough to confirm the rename. The cancellation test, which waits on two `Event`s raced and cancelled through `Task`, and the simulator tests should build and pass unchanged.